When a move is animated, the sliding tile is drawn with the cell's background colour filling its square. It looks like a solid block passing over neighbouring cells. The moving piece should slide as its figure alone, with clear space round it, so the board shows through the animation.

Right now DrawTile always fills the pixmap with BoardBackground(look.dark) before it paints the figure. That suits a cell button, which needs its ground. A slide draws the tile over other cells, though, and that fill covers them. I'm adding a parameter for the ground, an enum class TileGround with Filled and Clear, instead of a bool. That keeps call sites readable. It defaults to Filled in the header, so every existing caller, including the inline small-tile overload, keeps its look. With Clear, the pixmap is filled with Qt::transparent. The figure painting is untouched.

The slide code probably needs to ask for a Clear tile. It would do that more easily with a TileButton than a QAbstractButton. So I'm adding TileAt, which returns the TileButton or nullptr off the board. CellButton and ShowTile both go through it. ShowMoveMade passes TileAt results to m_slide->Start, and the slide code still needs a look to take those buttons. A test should pin down that the ratio and size are unchanged. A Clear tile's corner pixel should be transparent, and a Filled one's should match BoardBackground for both light and dark.